Several things are wrong with the search tests in the sales-list fixture. Most search cases start from empty result chains, so they never check that a search appends to the author, date and subject chains and keeps what those chains already held. Only one hand-written block at the end checks that. Result texts are checked by ad-hoc loops. Chains leak whenever a case stops early.

Every case should confirm that existing chain contents survive and that the four chains stay in step. Text expectations should fit on one readable line, and cleanup should happen whatever the outcome.

Today the `Find` helper in the `Search` fixture hands four null chain heads to `SearchArchiveMessages`. It walks them together and returns the ids joined by commas. If one chain runs out before the others, it returns "chains out of step" straight away, before the `freeStringChain` loop runs, so that failure path leaks all four chains. Since the chains start empty, none of the table-driven cases in `CriteriaAndResults` ever checks the appending contract. That contract is only checked once, by a block at the bottom of the test that seeds each chain with "before" and compares element by element against a four-by-three array. A second block after it checks the German placeholder texts. Both blocks use `ASSERT_*`, which returns from the test body before the chains are freed. They also repeat the walking logic that `Find` already has.

I want the appending contract checked everywhere, so `Find` itself should seed each chain with a marker, "held", before it searches. During the walk, the first element of every chain must still be that marker; if any is not, the result becomes "lost". Then I skip it with `std::exchange(first, false)` and collect only the real results. That way every existing row of the criteria table also tests that earlier contents are kept, at no extra cost per row.

For the texts, a `texts` flag on `Find` appends each result's author, date and subject after its number, separated by "|". Then the three ad-hoc checks become one-line string comparisons, and a mismatch prints the whole result in the failure message. I considered keeping the element-by-element comparison and only fixing its cleanup, but it would still be a second walker beside `Find`, and it checks less. The German case now also checks the id, "40", where the old block only asserted that the chains were non-empty and checked the three placeholder texts. The "bob" case, which only checked the id "5", now also checks author, date and subject.

Cleanup has to happen on every path, so the four heads live in a small local struct whose destructor frees each chain. The early return for uneven chains becomes a `break` with the result set to "out of step". The function now has a single exit, and the destructor runs whatever the outcome. `freeStringChain` is presumably fine with null, since the old code already passed it chains that might be empty.

Some edge cases need care. If the search replaced a chain instead of appending to it, the marker check catches it. If the search dropped only some markers, the chains go out of step or fail the check, and either way the string cannot equal the expected one. A "lost" result can still have ids appended after it, but it will never match a real expectation, so that is fine. A search that finds nothing now leaves exactly the four markers and returns an empty string, the same as before, so the table rows that expect "" keep their meaning. `std::exchange` needs `<utility>`.

The tests should pin down three things. First, the subject search for "re" with partial matching returns "12|John Smith|Tue, 3 Apr 2001 |Re: Meeting", trailing space included. Second, the de-de date search for "none" returns message 40 with "(unbekannter Absender)", "(kein Datum)" and "(kein Betreff)". Third, the case-insensitive "bob" search returns "5|Bob|Fri, 13 Apr 2001|Meeting". All of this holds on top of the marker check that now runs for every case.